Delete Archive only acts on one row. When several archives are selected in the archives list, the command should still ask only once, saying how many files will be deleted. It should then delete them all, refresh the view once, and report in the status bar how many out of how many were deleted. Each archive still present afterwards should be named as not deleted. Right now a multi-row selection forces the user to delete archives one at a time.

Today DeleteZip1Click works from SelectedName() alone. It bails out with NothingToActOn when that name is empty and otherwise runs the single-archive flow with its own question. I'll check SelectedNames() first. When more than one row is selected, I hand the names to a helper in the anonymous namespace and return early. That leaves the single-row path untouched, rather than folding both into one loop whose messages differ. The helper records Ask(count) on LastOutcome and asks one Yes/No with an Error icon, naming the count. On "No" it sets "Deleting Archives Canceled." and records a Decline.

On "Yes" it calls archives::DeleteArchives on the archive folder with all the names. I don't trust a return count from that call. Instead I check files::FileExists for each name afterwards, recording Fail("<name> was not Deleted.") or Did() and counting the successes. After one PageControl1Change() refresh, the status reads "N out of M Archives Deleted.". This mirrors the multi-delete already planned for the cache and maps commands. Tests should pin down a single question for several rows, the decline text, a partial failure naming the remaining file, and the final count in the status bar.